The loop-area code has its own private test for where two segments of a ring meet: a proper crossing, or an end of one segment lying on the other. The section contact check already answers the same question for outlines. Having two copies means they can quietly drift apart. A ring could then be split for its area at a point the contact check would not report, or the reverse. The ring splitting should rest on the same answer the contact check gives, so both always agree on where a ring pinches.

Right now findSplit walks each pair of segments i and j, with j at least i + 2. It skips the closing segment m - 1 when i is 0, because that segment is i's neighbour through point 0. For each pair it calls a local meeting(), built on turn, opposite and onSegment. That function returns the crossing point when each segment strictly separates the ends of the other. Otherwise it returns the first of c, d, a and b that lies on the other segment, ends included. SectionContacts has an equivalent meeting() hidden in its anonymous namespace. Its documented rule is the same one: the crossing, or else the first of c, d, a and b on the other segment. It also reports whether the contact is a touch or an overlap.

I'm moving that routine out of the anonymous namespace as SectionContacts::SegmentsMeet and calling it from findSplit with the segment numbers i and j. That way there is one implementation, and I don't have to keep two copies in sync. LoopArea only needs the point, so it takes contact->point and ignores the kind. The precondition "not its neighbour" holds, because the loop bounds already exclude neighbouring segments, the closing pair included. Once the local helpers go, I should check that nothing else in this file still uses turn, opposite or onSegment. I should also check whether the std::min and std::max includes are still needed. I keep <optional>, since findSplit still returns one.

Tests should pin down that split points stay the same as before in four cases. The first is a figure-eight ring with a proper crossing. The second is a ring whose vertex touches a non-adjacent edge. The third is two collinear overlapping edges, where the chosen point must follow the c, d, a, b order. The fourth is a ring with no self-contact, which must still yield no split.